When an administrator deletes a budget for good, the bases kept beside that budget's user files stay on disk. If the budget is made again in the same folder and a new cut is sent out, an answer to the old cut still looks like "an earlier cut" of the new file instead of another file. Deleting a budget for good should end the bases of its user files. A file that another budget still records must keep its base. A budget deleted only because it was moved to another database must keep its bases too.

Today DeleteBudget removes the budget's rows from the dependent tables (UserFileTablesData, Worksheets, MasterFiles) inside a transaction. It reports a DbError and returns false on failure. It never touches the base files kept next to each user file. DeleteBudget is probably also the step that removes a budget from its source database after the budget is moved. In that case the bases must survive, because the moved budget still relies on them; the move path is being taught to copy the BaseKeys table for that reason. So I cannot put the file cleanup into DeleteBudget itself. I'll add a separate DeleteBudgetForGood that wraps it.

The order matters. I have to read the user file paths before the Worksheets rows are gone. So first I run a SELECT DISTINCT UFNPath for the budget with the no-case collation, skipping NULLs. If that read fails, I show the error and delete nothing. Then I call DeleteBudget and stop if it fails. After that, for each path I ask whether any remaining Worksheets row still names it. If one does, the file belongs to another budget and its base stays. Otherwise I call workbooks::RemoveUserFileBases.

A failure to remove a base should not undo a deletion that is already committed, so the function still returns true. I catch std::exception per path and show only the first error, using std::exchange on a flag, so a folder of locked files gives one message rather than many.

The test runs both routes over the same setup: one budget-only file and one file shared with "Sales 2004". Plain DeleteBudget must keep both bases. DeleteBudgetForGood must remove only the budget's own base. Finally, after a new cut in the same place, IdentifyReturnedFile must treat an answer to the old cut as Foreign.